When a command line names an @file, that @file replaces the rest of the command line. Any other arguments are dropped, and a file name among them is not protected. An output the build writes can overwrite it, even though the name was most likely meant as an input and may be the user's source. The build should refuse to write over a file named that way, just as it already refuses for real input files.

Today refuse_outputs_over_inputs builds the list of output names (the hxl file and every extension for_each_output_bit yields). It compares each one against bs.file_args only, by exact string or by os_same_file, and reports 1470 on a match. When an @file replaces the command line, the other argv entries never reach bs.file_args, so a name typed there can be overwritten unchecked. The option layer now keeps those entries and exposes them through option_dropped_arguments. So I'll copy bs.file_args into a local inputs vector, append every dropped argument that is non-empty and does not start with '-', and loop over that copy instead.

Options in the dropped list must be skipped, or an argument like "-o" would be compared as a path. Copying instead of changing bs.file_args keeps the dropped names from being compiled. A test should run an @file with an extra file name equal to an output and expect 1470. It should also check that a dropped option never triggers it.